The test support cannot set up two awkward cases that the copy and move tests need to cover. There is no way to get a scratch folder on a second file system, such as /dev/shm, so cross-device moves go unexercised. There is also no way to build or write into paths longer than PATH_MAX. Tests should be able to ask for both, and should skip cleanly when no second file system is available.

Today TempDir has one constructor. It makes a folder under TMPDIR, or under /tmp, with mkdtemp, and throws if that fails. Every helper then builds paths by plain concatenation and calls the usual path-based syscalls. That works for a single file system and for short paths. It cannot place a tree on another device, and a path past PATH_MAX fails with ENAMETOOLONG. I want a static factory that runs mkdtemp one level below a given base. It should return a unique_ptr, and give nothing back when the base takes no folder, so a test can skip rather than fail. That needs a private constructor taking the path, and the destructor's DeleteTree stays as it is.

For long paths I will use the platform LongPath helper, so this code does not repeat that work. MakeDeepFolder creates one level at a time with mkdirat, appending 200-byte names until the path is longer than the requested length. WriteFileAt opens through the same helper and writes with FileSystem::WriteAll. Both throw on any error, except that WriteFileAt ignores what close returns. I still need to check that DeleteTree removes such deep trees. Tests should pin down that a file written at the deepest level can be read back, and that a Move between the two TempDirs leaves nothing lost.